Several source lines across the project run past the line width we want to keep to. Examples are the spinner setup in the options dialog's delay frame, some constructor and function declarations, a test comparison and a doc comment. Mixed widths make diffs noisy and side-by-side review awkward, and the formatter disagrees with what is checked in. The code should be rewrapped to the narrower limit, in the formatter's own layout, across the affected files. It must be a formatting-only pass: no behaviour, argument, coordinate or wording changes.

In `OptionsDialog::createDelayFrame` the four delay spinners are each built with a nested `new UpDownSpinner(caption, 0, GameOptions::longestDelay(...), FlipTimeFrame)` inside `placed(...)`, followed by the geometry arguments. The `longestDelay` argument names differ in length, from `FlipTimeOnMatch` to `FlipTimeBetweenComputerSelections`. Because of that, the current wrapping gives some of these calls lines that are too long for the narrower width. The same is true in other files: the `loadStartingOptions` declaration, the `GameEngine` constructor, the `loadSettings` lambda call, a `QCOMPARE` in a test, and the `SettingsFile::recoverFrom` and `handle` definitions. I am not fixing a bug here. The code simply does not match the width we now want.

I want to rerun the project's formatter with the tighter limit rather than hand-wrap each line. The code itself suggests hand-wrapping, since the four calls already use two different break patterns. But hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Running the tool means some layouts look odd. For example, `SpinNoMatch[2]` probably ends up with the assignment broken before `= placed(`, because that is the only way its nested call fits. Also, `SettingsFile::readLine` probably moves from a trailing-argument wrap to a break right after the opening parenthesis. I accept those results because they come from the tool and stay stable.

The edge case to watch is that nothing except whitespace and line breaks changes. In this file that means the captions, the `0` minimum, each `longestDelay` key, `FlipTimeFrame` as parent, and the coordinates must all come through unchanged. The coordinates are 3180/270/240/450, 3181/860/240/450, 3180/1460/240/420 and 3195/2040/240/450, and the odd 3181 and 420 values stay as they are. In the `ComputerPlayer` header, the comment about playing from memory on a share of skill / `GameOptions::HighestSkill` is rewrapped as text, so I need to check that its wording is unchanged. Any other over-long lines elsewhere in the project still need a look in the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing tests pass, including the delay-caption and `delaySeconds` comparisons whose `QCOMPARE` gets rewrapped. A formatter check on the touched files should also report no further changes.